When a camera tool setting is refused, the caller only gets back false. The user gets no explanation. The ROI tool is the worst case. Every value can be inside its own range, such as roi_x = 1000 on a 1280-pixel sensor, and the set still fails because roi_x + roi_width runs past the sensor. The anti-flicker tool does the same when low_frequency is above high_frequency. Refusals should carry a reason that names the rule that was broken, so the Python module and the side bar can tell the user what to fix.

Right now every sensor tool built in makeSensorTools hands finish() a lambda that takes the complete candidate ToolValues and returns a bool. Most of them copy values into a settings struct, publish it on the camera and return true. Two of them can refuse. The anti-flicker hook returns false when lowHz > highHz. The ROI hook returns false when s.x + s.width > w or s.y + s.height > h. Impl::set does compute a reason when check() fails a single value, but it then throws that reason away. When the hook refuses, no reason exists at all. So the refusals that most need explaining, the ones about combinations, are the ones that stay silent.

The fix belongs in the Accept signature. I'm changing it to take a std::string& reason alongside the values, so the hook that knows the rule is also the one that states it. I could have the caller re-derive the reason by re-running the checks after a failure. That would duplicate each rule in two places and the copies would drift apart. Giving Impl::set an optional std::string* reason keeps existing callers compiling. The public setParam overloads can then log the refusal with its reason. setParam keeps returning a plain bool, since callers already rely on that.

In this file every lambda gains the extra parameter. The ones that never refuse (biases, trigger, trail, event rate control, APS) leave it unnamed. Anti-flicker sets "low_frequency must not exceed high_frequency". I'm splitting the ROI check into two branches so the message names the exact sum that overflowed: "roi_x + roi_width must not exceed " followed by w, and the same for y and height with h. A comment there will say why the sum is named: each value on its own is within its range, so a message about one parameter would mislead.

Edge cases. setAccept calls the hook once with the defaults, and those always fit, so that call can pass a throwaway string. A hook could return false without filling in a reason. Set should fall back to a generic message in that case so a caller never sees an empty reason. The check() failure path should write into the same string, so one out-parameter covers both kinds of refusal. A tool the caller still holds after the camera is gone should also refuse with a reason. A closed flag under the existing mutex handles that, and close() clears the hook so it drops what it holds of the camera.

Other places have to follow: the Accept typedef and the set declarations in the header, the set implementation, and the logging wrapper behind setParam. Anything else that constructs an Accept probably needs the new parameter too; a search for finish() and setAccept callers will show them.

For the test, I'll extend the existing ROI test. After roi_y is set to 100 and roi_width is already 300, setting roi_x to 1000 through impl().set with a reason pointer must return false. The reason must equal "roi_x + roi_width must not exceed 1280" exactly. That pins the wording, the sensor width in the text, and the fact that the sum is what gets blamed. The earlier EXPECT_FALSE on setParam stays in place, so the bool contract is covered as well.